Image-only custom buttons, such as the tiles in our lists, should respond the moment a finger lands on the image. They should not wait for the finger to lift. A finger that then slides far away and lifts should not trigger a second action or undo the first. Today nothing in the control touch tests pins this down, so the behaviour could change without anyone noticing. We want it covered alongside the existing switch tests.

The control touch tests already cover a switch: a tap flips it and sends value-changed, and a release outside leaves it alone. Buttons have no such coverage. The case I care about is a custom button whose only content is an image. Such a button should act on touch-down, because that is the event its owner listens to. A finger that moves well outside and lifts should leave only that first event in the record. Touch-up-inside should not arrive as an extra event.

I'll put the test in its own anonymous namespace after the switch tests. That needs the button header and the render header for the bitmap. The setup uses a 320 by 568 window, a 64 by 64 custom button at (20, 20), and a solid 64 by 64 bitmap set as the normal-state image. I call layoutIfNeeded so the image is in place before any touch. The existing Recorder is wired to UIControlEventTouchDown and UIControlEventTouchUpInside. The touch begins at (52, 52), the centre of the image, so hit-testing lands on the button whatever the image view's own hit rules are.

The test checks the log after the began phase holds exactly "down". It moves to (300, 500) and ends there, far outside the button, and checks the log still holds only "down". Whether UIButton needs any work to pass this is probably settled by its tracking code, which still needs a look. The test itself only fixes the outcome.